The plan view's coordinate entry box only notices coordinate keys so it can mark itself active. Nothing else it does reaches the plan view. Pressing Enter after typing an X/Y or length/angle pair does not place the point. Escape does not cancel it. The mouse wheel does nothing while an edit has focus. F3, F7 and F8 are swallowed instead of toggling snap, cycling walk speed and toggling the fixed wall angle. The box should behave like part of the plan view: it should commit or cancel the typed point, pass the wheel through, honour those function keys, and accept only numeric input.

Right now CCoordInputBox builds two plain wxTextCtrl edits and binds wxEVT_KEY_DOWN on each to OnEditKeyDown. That handler maps the key through VirtualKeyFromWx, sets m_active to 1 if IsCoordEntryKey says so, and skips the event. That is all the box does with input. Enter, Escape, wheel and function keys either fall to the text control's defaults or are lost. The typed numbers are never parsed or handed to anything. The view is also getting a CPlanInput object and a new mouse and key dispatch, so the box needs a real path back into the plan's input handling.

Rather than bind more wx events on raw text controls, I'll switch both edits to CNumericEdit from foundation/EditValidation.h. It gives numeric-only editing and calls an owner back for Enter, Escape, keys and wheel. I then implement OnEnter, OnEscape, OnKey and OnWheel as that owner and call SetOwner(this) on both edits. That removes the wxTextCtrl and VirtualKey includes and the Bind calls. The owner's OnKey probably already receives a virtual-key code, so IsCoordEntryKey can take it directly. I still need to check CNumericEdit's constructor signature (parent, id, position, size) and the exact owner interface, including the OnKey(key, repeat, flags) shape.

OnEnter selects the first edit again. It parses both fields with ParseFloatText on the UTF-8 text and passes them to m_pTarget->ApplyTypedPoint. m_active drops to 0 only when that returns 1, so a rejected point keeps the box live. OnEscape calls CancelTypedPoint. OnWheel forwards to the target's OnMouseWheel, returning 0 when there is no target. Every use of m_pTarget is null-guarded, because the box can exist before a target is attached. I'm pulling the focus, select-all and scroll-to-end sequence out of SetPolarMode into SelectFirstEdit so Enter can reuse it.

For function keys I define F3, F7 and F8 as local virtual-key constants (114, 118, 119) rather than depending on the VirtualKey header again. F3 and F8 go straight to the target as ToggleSnap and ToggleFixedWallAngle. F7 cycles walk speed, which the frame owns. So I send a wxEVT_MENU with kCycleWalkSpeedCommand to the top-level parent of m_pWindow's parent, and guard against wxGetTopLevelParent returning null. I need to confirm kCycleWalkSpeedCommand is reachable from this file's headers. The order matters: coordinate-entry keys are checked first, so a key counted as entry never also fires a toggle.

Edge cases: Enter with empty or junk text depends on what ParseFloatText returns, probably 0, and the target decides whether to accept it. Switching polar mode still refocuses and selects the first edit, as before. Escape leaves m_active unchanged here; the target may reset it through its own path, which I should look at.

Tests should drive a real frame with CH2DChild, like the new plan-input GUI test. Typing values and pressing Enter should place a wall corner and clear IsActive. Escape should cancel the pending point. F3 and F8 should flip snap and wall-angle state. F7 should change walk speed through the frame. Wheel over the focused edit should zoom the plan the same way it does over the view.